When the stage or the librarian's preview plays a song that has no video, such as an MP3, the video window stays empty. The window should show the venue's welcome picture with the song's title and singer as the library knows them. When a lyrics file lies beside the song, its lines should follow the playback. A singer then sees what is playing and can sing along, and the preview should look the way the stage does.

At present TForm1::PlayFile sets current_file and hands the path straight to FilterGraph1. An audio-only file leaves DSVideoWindowEx1 blank because nothing draws over it. The shared piece from common/lyrics (a screen bound to the engine and the video window) takes care of the picture and the lyrics. What the stage header needs is a member for it, a build step run while the window is put together, and a hook called from PlayFile before rendering. I keep the class behind a forward declaration so the header does not pull in the lyrics headers. The hook gets the path and fromQueue, because the title and singer depend on where the song came from. A queued request names its song by code, which means a lookup in the song library. Random play stands on the random library row. A file opened by hand falls back to its file name. Library errors must not stop playback, so I catch them and go on without the missing details.

The welcome picture can be reloaded, so I keep the QPixmap cache key of the picture last given to the screen. I only pass it again when back_source_ has changed. Otherwise every song start would pass the picture again. The librarian preview gets the same screen, using backsmal.jpg and falling back to the larger pictures. Its test should pin down three things. The overlay covers the window, reads GBK lyrics and shows the title in the upper third. The current line advances with the position. A video song then hides the overlay.